Starting a new instrumented file should reset the output state on its own. Today the capture of symbol-record text can stay on, or keep text from the previous file, unless the reader remembers to clear it separately. The 14999-character capture limit is also a second private copy of the lexer's token-length limit, so the two can drift apart.

Right now out_begin_file drops the held newline and the after-token echoes and rebuilds the fragment list. The capture flag and its text are only cleared through out_clear_capture, which the lexer's per-file reset calls. That splits one file's beginning across two modules. If the reader's reset ever goes missing or runs in a different order, a capture left on from the last file leaks into the next symbol record. I'll move the two resets into out_begin_file, say in its comment that nothing of the last file survives, and drop out_clear_capture. Its caller in lex_reset_for_file has to change too. I still need to check that no other caller uses it.

The output module's CAPTURE_MAX and the lexer's TOKEN_TEXT_MAX are both 14999 and mean the same bound. I'll use one shared TOKEN_TEXT_MAX from the common header so they can't diverge. A test should check that a capture left open in one file is off and empty once the next file begins.